While an archive is being read from a device, the archive page has to show the records as they arrive. Today the only way to get the table is to rebuild the whole view and every row from the archive of the tab's kind. Each record that arrives therefore costs more than the last, and long reads slow down. The page should keep its table in step with the growing archive at a constant cost per record, and report which rows changed so that only those get redrawn. The result must always equal a full rebuild.

Right now TCaChange clamps the date range, rebuilds ArhView from the archive of the tab's kind and returns an ArhTable of rows plus a printable flag. Totals are computed by looping over all rows before the last. weightedMean walks every row, and oneSystemTotals sums every record. So a table refreshed after each appended record is quadratic over the whole read. The CSV export also rebuilds the day of each shown record by walking store.ArhView in shownDays, and it builds column headings inline.

I'm adding a builder that is constructed for a tab the same way TCaChange is. Its follow() takes only the records the archive has gained since the last call, and it starts over when a new read has emptied the archive. It returns the first row index that changed or was added, or the row count if nothing changed. The totals row of a difference view moves and changes with every record, so the totals need running sums. I'll add a PartTotals accumulator and keep the 229/230 and 234/235 rule that drops temperatures outside (0, 150). I'm choosing this over patching TCaChange to cache state, because the builder owns the current type's ArhView until the next TCaChange, and a pimpl keeps the per-record template state out of the header. ArhTable also gains per-row dates, so the CSV export no longer needs to walk the view. A shared arhColumnName helper replaces the inline header joining.

The test should cover all seven types and every tab. It appends hourly records one at a time, including some outside the date range and some temperatures that are implausible for 229/234. After each append it asserts that the rows, the printable flag, the count of dates and the followed ArhView all equal a fresh TCaChange. It also checks that rows before the returned index are unchanged, and that the row at that index really differs or is new. Finally it empties the archive and checks that the builder starts over.